The test ARefusedDataConnectionUnderTls13GoesOnWithTls12 is flaky. It expects an exact log message that includes libcurl's own wording of the failure, and that wording changes depending on when the data connection closes. The test should check only the parts of the message that our code controls and the server reply, so that it passes reliably.

The test asserts run.logged with the full sentence: "The FTP server refused a data connection under TLS 1.3 (server did not report OK, got 522; the server says 522 SSL connection failed: session reuse required): the run goes on over a new connection with TLS 1.2!". The part inside the parenthesis before the semicolon is libcurl's error text. libcurl reports different words depending on timing. If the server's 522 reply wins, it says "server did not report OK, got 522". If the closed socket is hit first, it says something like "Send failure: Broken pipe". The assertion is therefore timing-dependent.

Another line in the test already checks the message prefix with linesStartingWith, expecting exactly one such line. So I only need the remaining check to pin the stable tail: the server reply quoted after "; the server says" and the TLS 1.2 fallback clause. I am not going to match several alternative libcurl phrasings, because that list could never be complete. I'll add a short comment naming the varying wordings. I'll also drop a stray blank line near passwordCommands.